The application icon looks blurry at 32 pixels. That size simply scales down the full lamp drawing, so its thin outlines and narrow rays fall across pixel edges and smear into a soft mess. Panels and launchers show the icon at 32 px often, so it needs to be drawn sharp at that size. There is also no one-colour symbolic form that desktops can tint to the theme's text colour. The `--icons` output should include one, in a form that still reads at 16 px.

Today the icon code draws everything in the 48-unit sprite space. `lampPoint` scales a radius by `LampScale` around `lampCentre`. `rayCorners` builds each of the eight rays from the sprite's fixed `RayInner`, `RayOuter` and `RayBase`. `writeIcons` picks `IconDetail::Small` below 32 px and `Full` for every other size, including 32. Rendering 48 units into 32 pixels scales everything by two thirds. A 0.8-unit outline becomes roughly half a pixel, and the ray edges, ring edges and tile edge land on fractional positions. That is the smear. Dropping to `Small` at 32 would sharpen it, but it would also lose the rays, which are what make the lamp look lit.

I'll add a third level of detail, `Grid32`, drawn directly in pixel units on a 32×32 picture. Every measure is a whole pixel. The tile outline is a 1-wide stroke on the rectangle from 0.5 to 31.5, so it fills exactly the outermost pixel. The beam runs from row 13 to row 19, six rows. The lamp centre is (18, 16), an integer point and so a pixel corner. The rings are circles of radius 8, 7, 5, 4 and 3, which gives whole-pixel bands. The rays become solid wedges with no outline. The cross-hairs go, because a one-pixel line cannot be centred on a pixel corner. Rounding the existing `Full` measures instead would still leave sub-pixel outlines, so a separate hand-fitted drawing is the simpler and more honest fix.

Both the grid icon and the new symbolic icon need rays around a different centre and at different sizes. So I'll generalise `rayCorners` to take the centre, angle, inner radius, outer radius and base width in final units, and drop `lampPoint`. In `addLitLamp`, the `Full` path passes the old measures multiplied by `LampScale`, which should reproduce the same polygons. `crossHairCorners` computes its two points with `polar` directly. The symbolic icon is 16×16 in one ink colour, 0xFF2E3436, the usual symbolic grey that desktops replace. It has a beam from x 0 to the centre at (9.5, 8), a filled glow of radius 3.5, and eight rays. There are no holes in it, because tinting only makes sense for a single solid silhouette.

The size-to-detail rule moves into `iconDetailFor`: `Small` below 32, `Grid32` at exactly 32, and `Full` above. It lives in one place, and the file writer and tests can share it. `applicationIcon` returns the grid drawing for `Grid32`. Its header comment should note that this one picture is in pixels, not sprite units.

The file writing itself, including `writeBytes`, the hicolor paths, `IconName` and `IconSizes`, moves out of this unit into `icon_files`. That unit will also write the symbolic and file-type icons. Main's include and usage text change to match. The only callers of `writeIcons` probably live in main, but I should check. I also need to confirm that the scalable SVG is still produced from the `Full` picture. I'll add the SPDX header while I'm editing the file.

Tests should pin down `iconDetailFor` at its edges: 31 gives `Small`, 32 gives `Grid32`, 33 and 48 give `Full`. They should check that the grid picture is 32 pixels and the symbolic picture is 16. A render of the symbolic icon should contain only the ink colour plus transparency, allowing for antialiased edge alpha. The grid render should show the tile edge and the beam's top and bottom rows fully opaque, with no partial coverage. A render of the `Full` icon before and after the `rayCorners` change would confirm the refactor left it unchanged.